When a benchmark run is limited to some scenario groups with --only, the report checker still flags every missing required scenario. If a group yields no scenarios at all, it also complains that there are none. Partial runs should check clean, while full runs keep flagging a missing scenario.

Today checkReport walks requiredScenarios() and reports "scenario X missing" for each one it did not see. It also reports "no scenarios" whenever the scenarios array is empty. Neither check knows whether the run covered every group, so a deliberately narrow run looks broken. The report's parameters are the natural place to record this. I'll have parametersJson emit "only". The checker then treats the report as partial when /parameters/only is a non-empty array, and skips both the missing-scenario check and the empty-rows check. An absent, non-array or empty "only" still means a full run. The other row checks stay as they are.

In the structural-fault test, dropping pw-lockout must still yield problems. The same removal with parameters.only set to sha512 and ldap must yield none. Clearing every row with only set to soak must also come out clean, which covers the empty-scenarios path.